The synthesis run has three gaps. Requests are checked only by a loose guess at "endless" lengths, so other malformed lengths or frequencies still reach the sound tool. The tool writes its preview beside itself, even when that folder is open to other users. And a run that stops early, for example at the 4 GiB cap, still counts as a success although the file is cut short. I want three things. Refuse any request whose fields do not fit the grammar the window enforces. Refuse to start from a folder that is not private. Report a file that holds less sound than was asked for.

Today `EndlessLengthProblem` uses regular expressions to guess whether the tool would read the length as "forever". It flags a missing length, a first word that does not start with a digit or a dot, and a plain time made only of zeros. Anything else passes, including frequencies it never looks at. `SynthRunProblem` asks only for a started tool, status 0, no reported failure and a regular file at the path. A tone stopped by `MaxToneFileSize` therefore leaves a truncated file that looks fine.

I plan to drop the heuristic and reuse the field grammar the window already checks, through `ParseLength` and `FrequenciesFitGrammar`. Every length that grammar accepts has an end, so the size cap becomes only a backstop. Refusals keep the existing shape: the reason goes in `errorOutput` and the exit code is `StartFailureOffset + EINVAL`. The reason is the same reminder text the window shows. If the tool's folder exists and `PrivateFolderProblem` reports a problem, that is refused the same way. I only check when the folder exists, because a missing tool already fails later with its own message.

For truncation I add `CutShortProblem`. It compares the requested length, converted at the command's sample rate, with the duration libsndfile reads from the file, and allows one millisecond of slack. An unreadable file, an unparsable length, a negative sample count or a non-positive rate are not judged. `SynthRunProblem` now needs the request and the sample rate, so its callers probably need updating. Tests should pin the refusal texts, a file exactly one millisecond short versus just over, and an unreadable file passing untouched.